Two PNG decode paths carry their own copies of the same libpng plumbing: the error and warning callbacks, the pixel-buffer size limit, the per-read state with its cleanup, and the in-memory byte source with its truncation check. The copies differ only in which image type they fill, and they can drift apart. A fix to cleanup or truncation handling in one would then silently miss the other. I want a single shared definition that both decoders use, and the encoder's error handling with it. Nothing callers see should change: decode and source reading must accept and reject exactly the inputs they do now.

Right now this file defines `on_error`, `on_warning`, `kMaxPixelBytes`, a `ReadState` struct and a `read_bytes` callback in its anonymous namespace. The source reader next to `optimiser_internal.hpp` defines the same set, word for word, except that its `ReadState::out` points to a `SourceImage` instead of an `RgbaImage`. The `ReadState` destructor frees `rows` and calls `png_destroy_read_struct`, passing `info` only when it was created. `read_bytes` calls `png_error` with "truncated" when `n > size - pos`. Both entry points build the read and info structs by hand, and `read_png` installs the read function just after its `setjmp`.

The only difference between the copies is the output type, so I want one `ReadState` template in a shared `png_reader.hpp`, parameterised on the image type. Each file then takes a local alias `Reader` for its own type. An alternative would be to make `out` an untyped pointer or to share a base struct, but that means casts inside `read_png`, and the two decoders use `s->out` differently. A template keeps `s->out` strongly typed with no change to the decode bodies.

The constructor takes the bytes, the size and the output reference. It creates the read struct with the shared handlers, creates the info struct, and probably registers the read callback too. That is why `png_set_read_fn` disappears from both `read_png` functions. Moving that call ahead of `setjmp` is harmless, because it does no reading that could longjmp. Failure to create either struct is reported through `ready()`, which replaces the two early `return false` checks. The destructor has to stay tolerant of a null `info`, and of a null `png` when creation failed. The setjmp discipline is unchanged: every object `read_png` touches after `setjmp` still lives in the `Reader` and not in that frame. `decode_rgba` keeps resetting `out` to an empty `RgbaImage` on any failure, including when `ready()` is false. `read_source` returns the combined result as before.

The encoder also depended on the local `on_error` and `on_warning`. With those gone, `png_create_write_struct` has to use the shared `on_png_error` and `on_png_warning`. `kMaxPixelBytes` is removed here as well, but the decode code probably still checks against it, so the header needs to provide it. I still need to confirm that the value is the same 0x7fffffff and that nothing else in the project defined its own copy. The `<cstdlib>` and `<cstring>` includes may still be needed by the widening code and the encoder, so I leave them alone.

Tests should pin down behaviour on both decode paths. A valid PNG decodes to the same pixels as before. A file cut off partway fails cleanly through the truncation path. After a failed `decode_rgba`, `out` is empty. An encode followed by a decode still round-trips. Running these under a leak checker would show that the shared destructor still releases the rows and the libpng structs on both the success and the longjmp paths.